In the record class's private declarations, the reused load strings (tag, indicators, text) sit between the load's conversion helpers and the converted-at-load bookkeeping. That splits related state. They should be grouped sensibly so the declarations read clearly, with no change in behavior.

Right now loadTag_, loadIndicators_ and loadText_ are declared just after UseLoadOutputSet. Their comment says they are kept so their room serves every load. They sit before markConvertedAtLoad, convertedAtLoad_, translatedAtLoad_ and convertAtLoad_. That wedges the buffers between the load's conversion helpers and the converted-at-load group, which belongs together because that state decides what the end-of-load retranslation skips. I plan to move the three strings, with their comment, to follow convertAtLoad_. They will then sit just before WriteRecordString and writeDirectory_, which are the matching reuse buffers for writing, so the load buffers and write buffers line up the same way.

This only moves member declarations, so the behavior stays the same. It does change member order, and with it the object layout and construction order. If a constructor initializer list names these members in the old order, it would probably raise reorder warnings, so the constructors still need a look. No new test is needed beyond the existing load tests still passing.